In log mode, a commit only checkpoints once the log holds a threshold number of distinct pages. A workload that keeps rewriting the same few pages never reaches that count, so the log grows without bound and every write adds another frame. The checkpoint trigger should instead track how much the log actually holds, counting repeated copies of a page and commit header frames. After any commit the log should then stay under the threshold, plus at most that commit's batch, unless a checkpoint fails.

Today commit_wal calls checkpoint() when wal_->pages() reaches checkpoint_threshold_, and pages() is the size of the index of distinct pages. So a thousand commits of page 2 leave two entries in the index (page 2 and page 1) and thousands of frames in the file, and the threshold is never reached. The quantity that matters for disk use and playback cost is committed frames, including each copy of a page and each commit's header frame. The Wal needs a frames() accessor for that count; how it computes it still needs a look on that side. I keep pages() because other callers probably use it for read bounds. I also considered checkpointing whenever any page repeats, but counting frames is simpler and bounds the log directly.

The Pager changes are mostly documentation. The comments on kCheckpointThreshold, commit() and set_checkpoint_threshold need to say frames, including this commit's own batch, and state the bound: after a commit the log holds fewer frames than the threshold, plus at most that commit's batch. The exception is a failed checkpoint, which is retried at the next commit. The existing test changes so that rewriting page 11 pushes 997 distinct pages past 1000 frames and triggers a checkpoint. A new test should commit one page thousands of times at a small threshold, check that log_size stays within threshold minus one plus two frames, and check that another handle and a reopened pager read the newest value.